The help text says the magnetic stirrer's plate heats "with a 60 s lag (--heat-lag)". The lag can be set with --heat-lag, so the fixed figure can be wrong for a given run. The help should describe the lag without stating a number that may not apply.

The closing paragraph of the usage string names --heat-lag as the option that sets the heating lag, yet it calls the lag "60 s". Once someone passes a different value, the help contradicts the run. The lag is already an option, so the explanatory paragraph should just say the plate heats "with a lag" and leave the value to the option line. Whether that option line states its own default still needs a look. If it does not, I will add the default there, next to the flag, rather than keeping it in prose where it can drift from the real setting.

Removing "60 s " makes the second line shorter, so I will re-wrap the rest of the paragraph to keep the line lengths even. This may push "Ctrl-C." onto a line of its own. The wording about the overhead stirrer, the 22 C cooling target and the ramp rates stays the same. If a test compares the help output, it should check that the paragraph no longer gives a fixed lag value and still mentions --heat-lag.